The print dialogs can't be translated. The "Print Puzzle" options dialog, the "Printing" progress box, the system print dialog's title, the "Save Layout As Bitmap" file dialog, and the error messages for a failed print or bitmap save all show hard-coded English. Other dialogs in the app are being made translatable, so these stand out.

Every visible string here should go through Qt's translation system so a translator can localise it. Messages that insert a file name or an error reason should be full sentences with a placeholder, so translators can change the word order.

At present, PrintPuzzleDialog and PrintingDialog build their widgets from bare string literals: the window titles, the two radio buttons, the "Outline clues" checkbox, and the Print/Save/Cancel buttons. Qt's translation tools never pick up any of these. The free functions printdirect and savebmp do the same for the QPrintDialog title, the QFileDialog caption and its "Bitmap (*.bmp)" filter. The error paths and the progress label also build sentences by concatenation: "The page could not be written.\n\n" + reason, "Now Printing: " + name, and "The bitmap \"" + name + "\" could not be written." Concatenation fixes the English word order, so a translator cannot reorder the sentence even once the pieces are marked.

The two dialog classes are QObjects, and other dialogs in the same effort use tr(). I'll do the same and wrap each literal in tr(). The free functions have no class context for tr(), so they call QCoreApplication::translate directly. I'll use one fixed context, "PrintPuzzle", so their strings group together for translators. The Command and ImageDialog code uses the same pattern with its own context names, which keeps things consistent.

The concatenated messages become single format strings with %1 filled by arg(): "Now Printing: %1", "The bitmap \"%1\" could not be written.", and the page-write message, which carries its blank-line separator inside the translatable text. Two edge cases matter. First, arg() only replaces %1-style markers, so an error reason or file name that contains a percent sign or other text passes through unchanged. Second, in savebmp the optional reason is still appended after the translated sentence with a plain "\n\n". The reason text comes from savebmpfile and is not part of this sentence, and when it is empty nothing is appended, as now.

shell.ask takes std::string arguments. The message already goes through localstring. The caption was a C literal ("Print" and "Save Layout As Bitmap"), which converts implicitly. Once the caption is translated it is a QString, so it has to pass through localstring too. Otherwise it won't compile, or it would silently drop the translation. The filename default suffix "bmp" stays untranslated on purpose, because it is a file extension and not display text.

Elsewhere, the file with printdirect and savebmp probably needs <QCoreApplication> included, as the other converted files do. I should check whether it already gets that through other headers. I also need to confirm whether PrintPuzzleDialog and PrintingDialog declare Q_OBJECT. tr() works without it, but then it uses the base class context, so lupdate and the runtime lookup would disagree. "Print" and "Cancel" now appear under several contexts, which is acceptable, but a translator will see them more than once.

For tests, I'd run under the default (no translator) locale and pin that the visible texts are unchanged: the dialog titles, button labels, and the composed error messages. In particular, "The bitmap \"x.bmp\" could not be written." plus "\n\n" and the reason should read exactly as before, and the same holds for the page-write message and "Now Printing: name". A further check installs a small test translator for the "PrintPuzzle" context and confirms that savebmp's caption and filter change. It should also confirm that a name containing "%2" is not mangled by the placeholder substitution.